A plug-in page can be opened four ways: the Open button, a recent plug-in, a single page, or a link inside a page. Today these don't share one refusal rule. A local name that is neither a regular file nor a folder, such as a named pipe, can reach the browser by some routes and make it wait. All four routes should refuse such a name with the same message. A folder should still show as a listing.

Today the header declares WaitingFileRefusal(const QUrl&), which the web page's acceptNavigationRequest uses for links. Separately, the plug-in files code has PlugInFileRefusal(const QString&) for a target as the user typed it. That gives two rules over two kinds of input. A relative name can also be read differently from how the browser will later read it. I want one rule on the URL, renamed PlugInPageRefusal, plus a PlugInTargetUrl that turns a typed target into the address the browser actually loads. An existing file, with a relative name resolved against the current folder, becomes its file: URL. Anything else goes through QUrl::fromUserInput.

Keeping a string-based check beside the URL one would invite the two to drift apart, so PlugInFileRefusal goes, and its callers and the ResolvePlugInPage comment need updating. The test should cover several cases through both the target path and the plain file: URL path. A regular page, a folder, a symlink to a folder, a missing name and a remote address must all pass. Each non-regular entry must give its refusal. A relative pipe name must be refused once the current folder is set. Nothing may block on the pipe.